Text that starts with "CSIDL_" names a special folder, optionally with option letters after a slash and one item after a backslash, as in "CSIDL_NAME/U\ITEM". Today the folder-listing code, the code that opens a special folder's item, and the launcher each take this text apart their own way, and the table of folder names lives inside one of them. They disagree on trimming, on where options end, and on item forms. Every reader should split such text the same way and look names up in one shared table, so menus, icons and launching agree.

Right now parseSpecial splits the command at its first slash, trims the left part as the folder name, and keeps the rest as options. A "CSIDL_NAME\item" text is kept out of listings only because the backslash fails the letters, digits and underscore check on the name. In sFolder, OpenSpecialFolderItem cuts at the backslash, tests the whole remaining command for an 'X' once it holds a slash, and trims the folder name through its own folderPart. That helper leaves a name untrimmed when there is no slash, and it only matches the private Names table. The launcher does its own case-insensitive prefix test. So there are three parsers and one private table, and they drift apart.

I want one function, parseSpecialItem. It trims the text, requires the "CSIDL_" prefix, and splits at the first backslash into folder and item, trimming the item. It then splits the folder at its first slash into a trimmed name and options with blanks removed. It checks nothing else. The name lookup moves to a shared platform table behind specialFolderNumber, which trims and returns nothing for an unknown name. I don't want parseFolderSpec to absorb the item form. Listing and opening are different questions, so parseSpecial rejects hasItem outright rather than relying on the character check. It still keeps its length and option-text checks on the text after the slash. CsidlFromName keeps returning 0 for unknown names through value_or(0). OpenSpecialFolderItem and SpecialFolderIcon use the split parts, and the launcher's two prefix tests use isSpecial.

The tests should pin down these cases. Blanks around every part are handled ("csidl_drives / u x \ My Disk" gives the options "ux"). A trailing backslash gives hasItem with an empty item. Only the first backslash splits, so the item can be "a\b". Paths and URLs are not special. An 'x' in the item is never an option, and option letters ignore case. Every table name maps to its number in any case, with blanks around it. Unknown names, and names with an item attached, give nothing.